The options dialog should let the user import installed Bible versions while the program is running, not only on first start. The import replaces the catalogue file on disk, so the open catalogue goes stale. Show-marks the user has toggled but not yet saved must survive the reimport.

Today Catalogo::Abre only runs once. It checks that the file exists, opens m_db and refreshes the rows. Nothing records which folder it came from, so code that holds only a Catalogo cannot reopen it after the importer has swapped the file. I'll store the folder in m_carpeta when Abre succeeds and expose it through Carpeta(). The replace-with-marks helper can then call catalogo.Abre(catalogo.Carpeta()) without the dialog passing the path down separately.

The edge case is an open transaction. Closing the connection rolls it back, but m_enTransaccion would still be true. So Abre has to clear the flag before it reopens. The helper then restarts the transaction and reapplies the pending Show changes by RowId. A test should check that reopening drops the transaction flag. It should also check that a pending mark survives, and that the rows come from the replaced file.